The language menu and the translator editor do nothing today. Choosing Deutsch, English, Français, Nederlands or Swedish changes no text, and the choice is forgotten when the program closes. The translations in translate.dat are never read. The file dialogs also always show their filters in German.

Wanted: choosing a language takes effect for every text fetched after that, and the windows follow at the next start. The choice is kept in options.dat and checked in the menu again at the next start. The translator editor opens from its menu item and then tells the user to start the program again. translate.dat and options.dat live beside the program, or in the user's data folder when the program's folder cannot be written. Tests must be able to give their own folder.

Right now the window takes a prompts object and a plain start-file string. In the constructor, a comment says the translation table and the options file "come later; until then these steps do nothing". chooseLanguage and openTranslator sit among the stubs that are bound to menu items and do nothing. The class keeps a language_ and a previousLanguage_ that nothing fills in. The file dialogs come from a QHash of a small struct with three fields: name filters, suffix and overwrite flag. The dialog prompts hard-code "Speisekarten (*.mnx)" and "CSV-Dateien (*.csv)", so a language switch could never reach them.

The start settings are about to become two values: the start file and a data folder. I'd rather not add another loose constructor parameter, so I'm putting both in a TStartup struct. An empty dataFolder means the normal lookup through LocateDataFiles on the program directory. A non-empty one goes through DataFilesIn, which is the hook tests need. The window keeps the result as a TDataFiles and exposes it through dataFiles(). It then calls InitTranslation with the translations file before anything else fetches text.

I'm dropping language_ instead of keeping it in step with the translation table. Holding the active column in two places invites drift. language() becomes an out-of-line getter, probably reading from the table. previousLanguage_ stays, but its meaning narrows to what options.dat held at start. The comment will say that the windows follow only at the next start. That is also why openTranslator ends with a notice to restart, and why the prompts interface gains Information and YesNo.

Loading options has to check the right language item without setting off chooseLanguage. That would write the language straight back and possibly raise languageChosen for no reason. So checkLanguageItem sets ignoreLanguageCommands_ around the check, and chooseLanguage returns early while the flag is set. The column in options.dat may have no menu item: the file could be damaged, or hold a column past the five names in kLanguageItems. In that case checkLanguageItem leaves the menu alone instead of indexing past the list.

The file-dialog setup moves out into its own class, which I only forward-declare here. Its filters probably have to be fetched through the translation so they follow the language. fileDialog now returns a const pointer, null for a name it does not know, instead of a copy out of the hash. The prompts' file-name methods take the setup as an argument, so the window hands over its own. The translator editor gets its own TTranslateForm owned by unique_ptr. startWindows lists the windows in the order the program makes them at start: this window, the product dialog, the About box and the translator editor. That lets the start-up translation pass, and tests, walk them. A failed save of the translations must not throw a box in the middle of whatever caused it. The reporter therefore queues the error with a zero-delay timer behind a QPointer, so a window that is already gone is skipped.

Tests should point dataFolder at a temporary folder. With an options.dat holding a given column, LoadOptions should check that item and previousLanguage() should report it. After chooseLanguage, language() should change, languageChosen should fire, and SaveOptions should write the new column. A column with no menu item should leave the menu untouched. fileDialog should return null for an unknown name. openTranslator should end with the Information prompt. startWindows should keep its stated order.